Hand-edited link files can hold lines with no title: a line with no "=", one that starts with "=", or an empty line. Editing the links and pressing OK must not lose these lines or show them as empty editor rows. They should stay in the file as they were.

The editor reads each line as title=value, split at the first "=". A line with no title has nothing to show there. I suspect the current code turns such lines into blank rows, or drops them when OK rebuilds the file from the editor rows. That needs a check. Either way, a user who only edits real links could lose lines they never saw. So I want these lines kept outside the editor and written back after the rows. They should keep their own relative order and their bytes, and the empty line counts too.

The test should write a mix of untitled and titled lines. It then checks three things. The editor lists only "A=1" and "b=2". After Apply, Titles holds one empty entry for each untitled line, next to A and b. Clearing every editor row and pressing Apply must still leave exactly "no equals sign", "=nothing before" and the empty line, each ending in CRLF. That last check makes sure the kept lines are independent of the editor's contents.